The command tests can only run the executable with its standard output collected. That leaves untested how commands behave when writing to stdout fails, whether the target is a full device or a pipe nobody reads. Tests need a way to run a command with its stdout going to such a place. Then they can check that the failure gets reported and the exit status is correct.

Today runProcess always connects the child's stdout to a pipe and reads it into ProcessResult::out, so the test harness has no way to make the child's writes fail. The CLI is moving to one shared standard output stream that records the first failed write and turns writes to a closed pipe into EPIPE errors. I want row-driven tests for both ENOSPC and EPIPE. I'll add an option to ProcessOptions that picks among collected output, /dev/full, and a pipe whose read end is closed before fork. That way the child's first write already finds no reader.

The child has to reset SIGPIPE to its default so it behaves as if launched from a shell. This matters because the test process may ignore the signal. The default has to stay collected output so existing callers keep working. CommandCase then needs the same field, and the Runner should take the whole row so the setting reaches run. Tests should pin the exit status and the stderr message, and expect out to stay empty.